The test lobby server can already damage what it sends in several ways: fragments, wrong length words, oversized counts, unterminated texts, NaN floats and so on. It has no way to send numbers at the edge of their range. The client shows player counts, room member counts, rates, wins, losses and coins, and we have no means to check how it copes when every one of them reads as -2147483648 as a signed value. I want a server option, reachable from the command line as --extreme-numbers, that makes every count, rate and score it shows take that value. This lets us look at how the client's panes and cells hold up.

Today the lobby server writes its numbers straight into the records. SendStats puts 1, RoomCount, 1 and the online count into record 3778. SendLoginReply writes each room's member count, and its leading room count is already distorted by oversizedCounts. SendProfile writes the account's rate, wins, losses and coins. RoomPlayerBytes writes the rate beside the login, user id and table. Whatever the client receives is therefore always a small, sane value, so its handling of the widest possible number text never gets exercised.

The most negative 32-bit value, 0x80000000, is the one I want. Read as signed it is -2147483648, which is probably the longest decimal a client formatting a signed int can produce, and it also catches any code that negates or takes the absolute value of it. Instead of sprinkling a ternary at each call site, I'll add one small const member, Shown(value), that returns 0x80000000u when options_.extremeNumbers is set and the value unchanged otherwise. Each displayed number then passes through Shown. This keeps every site to a single wrap and makes the rule easy to find and extend.

Scope needs care. Only values the client displays as counts, rates or scores should be replaced. The user id and session in the record headers stay as they are, and so does client.table in the room player bytes, because those steer protocol state rather than display and breaking them would test something else. The room count at offset 0 of the login reply stays under oversizedCounts; it sizes the per-room arrays, so making it extreme as well would confuse the two options. The game type bytes and the 1 at offset 164 stay untouched.

Alongside this, the options struct needs the new flag and a comment, the header comment listing the damage modes needs the new entry, the class needs the Shown declaration, and the command-line parser and usage text need --extreme-numbers. On the client side, the widget code is gaining width-fitted drawing so that long texts are cut with an ellipsis. Extreme numbers are a natural way to drive that. A test should start the server with the option, log in, and check that stats, the member counts in the login reply, the profile fields and the room player rate all arrive as 0x80000000, while ids, session and table keep their real values.